Opening a picture is too narrow today. When a file has more than one page, or is a PDF, there is no way to say which page to open or at what resolution to render it. The user needs a small dialog that asks for the page, and for PDFs the dpi, before the file loads. A second problem is in the save-file dialog. A name typed without an extension comes back bare, even though the user chose a format in the filter list. That name should take the extension of the chosen filter, so saved files open as the expected type.

This file builds the default set of UI hooks, and each hook wraps one Qt dialog. The save hook runs a QFileDialog and returns `selectedFiles().first()` unchanged. If someone types "graph" and picks the PNG filter, the caller gets "graph" with no suffix. The header says the new image-save command picks BMP or PNG "by the chosen name's extension". A bare name would leave that choice with nothing to read, so the dialog is where to fix it. I read the first `*.ext` pattern from `selectedNameFilter()` with a regular expression and append it only when `QFileInfo(chosen).suffix()` is empty. A name that already has any extension stays as typed. A filter with no `*.ext`, such as "All files (*)", gives no match, so nothing is appended. I considered `setDefaultSuffix`, but it is fixed once and does not follow a filter the user switches to, so reading the selected filter is better.

The main need is a page chooser. The hooks header gains `choosePage`. It takes parent, pageCount, a resolution flag, and page and dpi by reference, arriving with their defaults, and it returns false on cancel. I keep it as a hook rather than building the dialog inside the form. That way a test can replace it and drive `OpenPicture` without a modal window, the same way `ask` and `chooseColour` are already replaceable.

The dialog itself is a QFormLayout with a page QSpinBox ranged 1 to `max(pageCount, 1)`. The incoming page is clamped into that range, so a bad default or a zero page count cannot break the spin box. The row label shows the total page count. A dpi spin box appears only when `resolution` is true, bounded by `vq::kMinPdfDpi` and `vq::kMaxPdfDpi`, which means including "document/PictureFile.h". The Cancel button's text is set to the Japanese label to match the rest of the UI. On accept I write page, and dpi only if the dpi box exists, so a non-PDF caller's dpi stays as it came in. On reject I leave both untouched and return false. The other Qt includes go in alongside: QDialogButtonBox, QFileInfo, QFormLayout, QRegularExpression, QSpinBox and `<algorithm>`.

Elsewhere, the form gains `OpenPicture`, which calls this hook before `LoadPicture` with load options, and the recent-files and paste work builds on it. Tests should check these cases: a suffix-less name gets the filter's extension, an existing extension is never replaced, and a wildcard-only filter changes nothing. A stubbed `choosePage` should show that cancelling stops the load and that the returned page and dpi reach the load options. Since the real dialog is modal, its clamping is probably easiest to check by hand.